Every builder today spells out its parameters twice: once in the Python-facing signature string, and again in a hand-written parameter list of key pointers, counts and required flags. The two drift apart easily. The signature string should be the single source of the binding, checked at compile time.

The keys header gives us key_text, which maps a member pointer such as &Keys::block_id to its text by expanding keys.def through VM_KEY. It has no reverse. The parameter lists in the builders (divider_params, image_params, the table params) name each key by hand. To derive those lists from a signature like "Image.image(image_url, image_name='image', *, block_id=None)", the compile-time parser needs to turn a parameter name into its Keys member pointer. It also needs to reject a name that has no key.

So I'm adding key_named, a constexpr mirror of key_text. It expands keys.def the same way, compares the string_view against each string, and returns the member pointer, or nullptr when nothing matches. Returning null rather than failing to compile lets the signature checker report a specific unknown_name fault through static_assert. An empty name finds no key and gives null too. The function needs <string_view>. A test should pin down that key_named("block_id") is &Keys::block_id, that an unknown name yields nullptr, and that key_named(key_text(p)) == p for a few keys.